Building the map into a file treats the page and the XML sitemap as unrelated outputs. Neither is checked before the folder walk. The page is put in place first and the sitemap afterwards, so a sitemap that fails can leave a new page beside an old sitemap. A page and sitemap that turn out to be the same file are not caught and reported. The sitemap also cannot go to a path or descriptor that the command line's --sitemap-xml names. A relative sitemap path is simply joined onto the page's folder.

What is wanted is one set of outputs. All of them are checked before the walk, a clash is reported as such, and they take their places together only when the build succeeds. Links on the page should also stay inside the base folder unless the user asks otherwise.

Today `BuildMapFile` hands `Build` a `PageTarget` of two lambdas. One opens a `MapFileWriter` on the path once the folders are collected, and the other commits it. `BuildSitemap` works out its path with `SitemapPath`, which joins a relative `txtSitemapXml` onto the page folder. Unless the caller passes a `StagedSitemap`, it keeps its own, staged in the sitemap's parent folder. After the page commits, `Place` puts those staged files where they go. Nothing looks at either destination before the walk. Two outputs that name one file are not caught as a clash. A sitemap failure after the page's commit leaves the two out of step. Because the sitemap is only a string path, it cannot be a descriptor.

My plan is to gather the build's outputs in an `OutputSet` made right after the base folder is known to be readable. The page, when it is a file or descriptor, is `Add`ed as "page", and `BuildSitemap` adds "XML sitemap". `set.Check()` runs before the walk. The page is opened with `set.Open` after the walk, and `set.Commit()` puts everything in place at the end. A failure whose error is `std::errc::file_exists` becomes a new `kSameOutput` ending; every other failure stays `kNotWritten`. The readability check on `base` comes first on purpose, so an unreadable folder is still what the user hears about.

For the sitemap I could keep the private `StagedSitemap` and run its placing inside the set. Instead, a small `SitemapSink` writes each file straight into the set. `Begin` opens a file beside the target with `OpenBeside`, using the final name and `SitemapPartName` of the running count. `Write` buffers up to `kWriteSize`, and a chunk of at least half that size goes out unbuffered when the buffer is empty. `End` flushes and `Name`s the file once the writer knows its real name. The first failure is kept and stops all further writing. For a stream, only the first `Begin` may open; a second one, or an `End` whose name differs from the target's, fails with a message that the sitemap must be split, which a stream cannot take. The window's staged path stays as it is: when `stagedSitemap` is set, the build only starts and checks it.

The set must also know which neighbouring names are pieces of the sitemap, so I register `AddPieces` with an `IsSitemapPart` test. It takes `SitemapPartName(fileName, 1)` and splits it at the last '1' into what comes before and after. It then accepts a name that has that prefix and suffix around a non-empty run of digits that does not start with '0'. A relative sitemap now becomes `OutputTarget::Below(pageFolder, file)`, probably so that no link on the way is followed. An absolute path or an empty one is used as given. A new `PagePlacement::sitemap` lets the command line name the target directly.

Other files change along with this. `BuildMapFile` takes an `OutputTarget`, and only a target without a descriptor sets the page folder. `StagedSitemap` loses `Place` and its mode-keeping and gains `AddTo` and `Fill`. Every caller that switches on the outcome needs a look for `kSameOutput`. In `WritePage`, when `chkFollowOutside` is not checked, I reopen the base by `folders.front().id` and pass its `Boundary()` to `SectionMaker`. Tree ordering becomes `folders.PutInTreeOrder()`, so the `TreeOrder.h` include goes.

Tests should cover several cases:
- A page and sitemap on one path end as `kSameOutput` before any walking and leave the old files untouched.
- A failed or stopped build writes nothing.
- A sitemap to a stream, with limits small enough to split it, fails rather than writing half.
- `IsSitemapPart` accepts numbered pieces and rejects a leading zero or non-digits.
- An unreadable base wins over an output clash.
- Links leading out of the base are refused unless the setting allows them.